The radargram fill code sizes each trace column with a constant taken from the display geometry header, even though that size is really the number of samples a trace can hold. Sample-buffer layout should be defined by the trace model, so that the fill helpers, the view's buffers, the benchmark and the tests all agree with how traces are stored, and the helper no longer depends on display geometry.

CopyVisibleTraces fills column i of dst with kTraceStride samples of trace first + i when that trace lies in 0..count-1, and zeros the column otherwise. DrawableRows limits rows to min(storedSamples, kTraceStride) minus firstSample. kTraceStride comes from display/view_geometry.h, so a model-level quantity, the per-trace sample capacity, reaches this code through a display header. The other callers use the same name: the view's m_cursorTrace and its raw and shown buffers, ColourPass's column offset, the benchmark's pushes into CTraceRing, and the test fake that holds the traces. I want all of them to use one constant from model/trace.h, kMaxTraceSamples, and I want the helper header to include that instead of view_geometry.h. I could keep kTraceStride as an alias in the geometry header, but that would leave two names for a single layout and keep the wrong dependency.

I still need to confirm that the two constants currently have the same value. If they differ, every buffer size and column offset changes with them, so I will check whatever else reads kTraceStride. No behaviour should change. The existing tests should keep passing once renamed: known traces copied in full, out-of-range columns zeroed, DrawableRows capped at the stored count, and ColourPass placing each sample at its pixel.